The GUI gives no way to see past imports or to undo one. Someone who imports the wrong file into an address book has to delete those contacts by hand. The File menu should offer a window that lists recorded imports and lets the user undo one after a confirmation.

MainWindow already keeps one instance each of MappingsWindow and PreferencesWindow, held in QPointer members and opened or raised by show methods that the menus call. The imports window fits the same shape. I forward-declare the class, add a QPointer member, and add a showImports() that builds the window with the session and WA_DeleteOnClose, shows it, raises it and activates it. If the window already exists, showImports() reloads it first, so an import that finished while it was open appears in the list. I put the menu entry next to Saved Mappings with Ctrl+Shift+I, and showImports() returns the pointer so tests can drive the window.

The undo logic itself sits in the session-level model and in StoreDirectory::openRecorded. The window only shows the model's rows and confirmations. A GUI test should check several things. With an empty journal, the window shows the empty label and Undo is disabled. After an import it lists one row with the file and count. Cancel at the confirmation keeps the contacts. The destructive button removes them, and the row then reads "Undone on…" with Undo disabled.